The device protocol's layout is spelled out separately in each file that uses it. Command and marker codes, byte positions within a report, the 64-byte record chunk, piece sizes, and the vendor and product IDs appear as bare numbers or as private copies in the device class, the key-definition encoders, the HID utility and the simulator. Those copies can drift apart without anyone noticing, and a bare `body[2]` does not say what it means. I want one shared, named description of the protocol that all of these use. Device behaviour and the bytes on the wire must stay exactly as they are.

This file keeps its own set of codes in an anonymous namespace: definition start, record, end and request, the light start, piece and request codes, the piece-end code and the counter request. Report fields are reached by raw index. The code sits at `body[1]`, the record's layer, key and kind at 2, 3 and 4, the piece count at 2 with its data from 3, and the end of a definition read is tested at `body[0]`. The macro length is assembled from `body[9]` and `body[10]`. Chunking uses a literal 64 everywhere: in `encode`, in the send loop in `writeDefinitions`, in both `decode` calls, and in the offsets into the joined macro buffer.

The other files repeat the same facts. The simulator builds factory records with 0xF0 and 108 keys per layer, and it detects ends with 0xF6 and 0xE6. The key-definition encoders hold their own record marker and the 0xC8 item mark. The utility and the simulator each carry a product list and the 0483 vendor value. Nothing forces these copies to agree, so I want each value defined once in a shared header and used by name in every file. In this file, `kChunk` becomes an alias for the shared record chunk size, and every index goes through a named byte position.

One spot is more than a rename. The macro chunk count is `(length + 52) / kMacroChunkData`, which hard-codes the value of `kMacroChunkData - 1`. I am writing it as ceiling division against the constant itself. That gives the same result only if `kMacroChunkData` is 53, so before relying on it I need to confirm its value. Otherwise this stays a silent behaviour change at the chunk boundaries.

The first `memcpy` into `joined` now copies `kBodySize` bytes where it copied 64. Later chunks are received at offsets of `kChunk * c`, and each `receiveBody` writes a whole body. That layout is only consistent if the body size and the record chunk size are the same, which the simulator already assumes by setting its chunk to `kBodySize`. I should check that the two constants are equal, and ideally add a compile-time assertion of it near their definitions. The end check needs care too. A definition read ends on byte 0, while the piece and command codes live at byte 1, so the end position needs its own name and must not be folded into the code byte.

Everything else follows from this. The removed locals must exist in the shared header under the same names (`kDefRecord`, `kDefEnd`, `kPieceEnd`, `kLightPiece` and the others), together with the byte positions and `kPieceHeaderSize`. The simulator, encoders and utility switch to the same names. The simulator's light-write terminator check can drop its separate byte-0 test, because requiring every byte to equal the piece-end code already covers byte 0. The product list moves into the shared header so that model numbering comes from one ordering. I also need to search for any remaining 64 or 0xF0-style literals in files I have not touched yet.

Tests should pin down the bytes, not the names. The encoded normal, continuous and macro records should be byte-for-byte what they were, and light pieces should carry the same count and offset. Definition read-back through the simulator should round-trip. Macro lengths at `kMacroChunkData` and one above it should produce the same chunk counts as before. Device detection should still accept each of the five product values and map each to the same model number.